The text view of the process timeline prints its legend of state letters under the strips as one long line. When many states appear, that line runs past the terminal width, even though every other line respects it. The legend should wrap so that no line is wider than the width.

The legend loop in text() walks letters_used. For each letter it builds an entry: ". gone", or the letter followed by state_word(letter). Entries are joined with ", " into a single string, and that string is printed once, indented by prefix. The strips above are already fitted to the width, but nothing limits the legend, so it can overflow the width.

I'll keep the layout and only break it. The room left after the indent is width - prefix - 1, with a floor of 20 so a narrow width can't leave room at zero or below. Before adding an entry, if the current line isn't empty and adding ", " plus the entry would pass the room, I print the line with a trailing comma and start a new one. An entry that is longer than the room on its own still goes on a line by itself, so it may still overflow. The length check counts bytes, not columns. That is conservative when a line has multi-byte characters, though it can still wrap a little early. The test that checks line widths should count columns, not bytes, because arrows and dots in the strips take several bytes each.